Sprite drawing has no notion of the area a sprite belongs to. When a tutor animation frame is as large as a picture may be (the sprite mask's size), it is wiped and drawn across everything, including the panel buttons to the right of the tutor box. The drawing routine should accept an area and touch no pixel outside it. It should neither wipe nor draw there, and a sprite lying wholly outside its area should leave the surface untouched. That keeps large frames inside the tutor's box and the panel intact.

Today `drawSprite` takes a surface, a picture, a position and a scale. Its only limit is the shared `SpriteMask`: anything wider than `SpriteMask::kWidth` is cut there, which the existing wide-sprite test pins down. Nothing lets the caller say where on screen the sprite may land. A frame sized to the mask limit therefore wipes and paints over the panel strip. The bound that matters is the tutor's area, not the mask. So I want `drawSprite` to take an optional `QRect` and intersect the sprite's footprint with it before both the wipe and the draw. Letting callers clip the result afterwards would not be enough, because the see-through wipe is itself a write to the surface.

The edge cases are a partial overlap on the left, see-through pixels inside the area, pixels inside the area but outside the sprite, and a sprite entirely outside its area. For see-through pixels the wipe should still show. Pixels inside the area but outside the sprite must stay as they were. A sprite entirely outside its area must do nothing at all, with no stray wipe. The new fixture test covers each case with the three-pixel red, see-through, blue sprite on a black patch. It checks the column left of the area, the see-through column, the blue column, the row above, and then a sprite placed at x = 4 with an area that ends before it.

The picture reader is also being kept to the mask's size, so the `sprite(...)` helper probably can't produce a mask-plus-five-wide picture any more. I'll build that picture in memory as an indexed `QImage` that shares `sprite()`'s colour table, and keep the same expectations about the cut at the mask edge. The tutor stage then needs to pass its area when drawing frames, and probably when wiping back to the resting pose too. Its own tests check the panel strip and the refusal of an impossible header by name.